When the settings file is a FIFO, device or folder, brisolt quietly falls back to the default settings, and a FIFO can even make a read hang. The user should be told once, on stderr, that the defaults are being used, whichever subcommand they run.

Right now savedSettingTexts just builds texts from loadSettingsDefaults(programFolders().settingsFolder). It never says anything when the file at the settings path is not a regular file, so a user with a folder or FIFO there silently gets defaults. The settings-file side is gaining settingsFileProblem, which returns a ready sentence ("the settings file '...' is a folder, not a file; the default settings are used") or empty for a readable or missing file. That makes the reporting here small. I take programFolders() once and check folders.settingsFile. If there is a message, I print it with a "brisolt: " prefix to std::cerr, then load as before from folders.settingsFolder.

Every subcommand calls savedSettingTexts, probably more than once per run. So a static flag makes sure the warning appears only once per process and does not repeat. A missing file must stay silent, because that is the normal first-run case. Printing goes to stderr so stdout output is undisturbed. Tests for the message text and the FIFO non-blocking read belong with the settings file tests. Here, a test could check that a folder at the settings path yields exactly one stderr line across repeated calls.